Text under barcodes is slow to produce when many barcodes are generated in a row. Every call that draws human-readable text loads its font from scratch. That means resolving the family, building the raw font and reading its tables, and then each glyph's outline is extracted again even when the same digits recur constantly. Batch rendering of labels pays this cost over and over for the same handful of fonts. The wanted outcome is output identical to today's, with repeated text rendering much cheaper. A font that is missing should still be looked up again on later calls.

Right now both PlaceText and BuildEanFamily construct a TextFont directly from the LogFontW pointer. The constructor resolves the face name through ResolveFontFamily, builds a QFont at pixel size 2048 with no hinting and no font merging, applies bold and italic, and calls QRawFont::fromFont. After that it presumably reads the metrics it needs. Then, for every glyph drawn, the text loop calls raw_.pathForGlyph on each glyph index. None of this is retained, so a batch of barcodes using the same face repeats the whole load and regenerates the same digit outlines every time.

I want to reuse loaded fonts. The state that decides what TextFont loads is small: the face name (defaulting to Arial when there is no font), bold (lfWeight >= FW_BOLD), italic, underline and strikeout. I'll pull that out into a Key struct with a defaulted equality and a KeyOf helper. The constructor then takes a Key, which puts the default in one place. It also means underline_ and strikeOut_ are set before the early return on an empty family, though an invalid font is refused by callers anyway.

For the cache itself, I'll keep it thread_local rather than global. QRawFont and QPainterPath are implicitly shared and not meant to be touched from several threads at once. A per-thread cache avoids locks and any question of cross-thread use. Lookup is a linear scan over a vector of pairs. Only a few fonts are used in practice, so hashing a QString key is not worth it. If the cache grows to 16 entries I'll just clear it instead of tracking LRU; that is crude but bounded. Only valid fonts are stored, so a family that isn't installed is resolved again on the next call. That way, if the font becomes available, it gets picked up. Callers get a shared_ptr<const TextFont>. A later clear then can't pull the font out from under a caller still using it, and PlaceText and BuildEanFamily bind a const reference to the pointee so their bodies stay unchanged.

Glyph outlines get a per-font cache: a mutable QHash from glyph index to QPainterPath, filled lazily by a GlyphPath helper. It is mutable because the text methods are const and the font is shared as const. It is also only safe because each font lives in a single thread's cache. It is bounded too: once the table has more than 512 entries it is cleared before the next insert. The loop now holds a const reference into the hash. That is fine because nothing inserts again while the reference is in use within that iteration; the transform copies the path before the next lookup. I need to confirm that the code after fetching the glyph only maps it and doesn't hold the reference across iterations.

Edge cases: a null font pointer maps to the Arial key, as before. Weight exactly FW_BOLD still counts as bold. Underline and strikeout are part of the key even though they don't change the raw font. That only costs a duplicate entry and keeps the key an honest description of the object. New includes are needed for QHash and memory.

For testing, the point is that cached rendering must be pixel-identical to uncached rendering. A useful check renders bars with decorated bold, underlined, struck-out Arial text, plus wide text with a null font. It then compares the path rasterised by RenderPathToBitmap against a plain aliased QPainter fill. Building the same barcode twice in a row and comparing the paths would directly cover the reuse path.